The chart window and the printed report each have their own copy of the rules for splitting a plotted series into separate lines: gaps, break points, step series and one-point reference lines. The copies can drift apart. I want screen and page to draw the same lines from one definition.

Today the Qt chart's Runs and the report's Paths each loop over a series' points. A point that is not finite, or one marked Break, starts a new run, but never an empty one. A Steps series adds a point at the next x that holds the previous y, and its last point only ends the last step. A Reference series that ends up as a single point becomes a line across the plot. The two loops differ only in output type, QPointF or page points. So I'll put the rule once in the plots code, working in plot values, and have both callers convert each piece. Working in values, not page points, lets the Qt side use it without any page frame.

One difference needs a look. Paths used frame.Left and frame.Right() for the reference line. Now it passes frame.Axes.X.Min and Max through frame.X. Those are probably the same edges, but I should check. The culvert plot has a similar duplicate: its local AllowableDepth copies the element's rule. An AllowableHeadwaterDepth overload that takes the rise replaces it. Tests on the new function should cover these cases. An empty series gives no pieces. A leading non-finite point or a leading Break adds no empty piece. Step output ends at the last x without a final value point. A one-point Reference gives exactly {xMin,y},{xMax,y}.